The app has no way to keep settings for sharing calls through an MQTT broker. A later feature needs to either send this PC's calls to a broker or receive calls from it. So the settings file should hold the broker connection and topic, plus a Home Assistant toggle, with sensible defaults. These settings must load, save and copy like the existing user settings.

Today TAppSettings covers only [Settings] and [Settings.Logging]. Load reads every key with a default. Save writes the fifteen user keys of [Settings] in a fixed order, keeps other keys in the file, and throws EAppSettingsError when any write fails. Assign copies the same fields Save writes, so hand-edited limits and logging values stay put. The sharing options need the same treatment. I'm grouping them in a separate struct under their own section, [Settings.Share], rather than adding eight more flat members. That keeps the keys named after fields and lets me give the struct a defaulted operator== for round-trip and Assign checks. The defaults are mode 0 (off), host localhost, port 1883, topic teloria2/office, and HomeAssistant false.

The Save and Assign comments need updating, since "fifteen" now only describes [Settings]. In the implementation file, load and save the section with helpers that read defaults from a fresh TShareSettings. Chain the share writes onto the existing `ok` expression so a failure still raises the same error. HomeAssistant should read as true only for 1, like the other booleans. Tests should pin the defaults, the exact CP932 file layout including a non-ASCII password, a Save/Load round trip, and Assign copying Share while leaving unsaved fields at their defaults.